When a fade-out replaces the end of the playing track, the info panel gives no hint of it. The loop box still reads "Loop", and the Remaining time counts down to the track length, not to where the sound actually stops. The panel should show when a fade applies and count down to its end.

Today the panel's header holds two structs. PanelContent carries what gets painted: modeName, loopBoxGray and the formatted lines. PanelSource carries what gatherPanelContent reads. The painter hard-codes the string "Loop" into the loop box. timeValueText's Remaining mode computes length minus position and floors it at zero. That figure ignores the passes still to come, so with a fade it points at the wrong end. I'll give PanelContent a loop box name defaulting to "Loop", which gatherPanelContent sets to "Fade" when the fade applies. I'll give PanelSource two fields: whether the fade applies to the shown track, and the time units left to the fade's end, with -1 meaning no fade.

Passing -1 for no fade keeps timeValueText's signature simple. Its fadeLeft parameter has to be int64_t, so the value is clamped to UINT32_MAX before narrowing. The caller sets -1 when it shows a list entry or when the player is stopped, and queries the player only otherwise. The loop box's gray state stays as before.

Tests should pin down several things. A fade replaces only the Remaining value, and -1 leaves every mode unchanged. The loop box paints "Fade" when a fade applies and "Loop" otherwise, including the case where the loop is ignored and gray.